Copying a rectangle between bitmaps of different pixel formats, such as Paint's 15-bit work bitmap into the device-format front buffer, is slow. Today it copies the piece into a temporary image, converts it with QImage, and then copies it again. That cross-format copy should write straight into the destination. The converted colours should stay consistent with how the unit already reads and writes pixels, and there should be a benchmark to track it.

Right now, when source and destination formats differ, CopyBlock calls Source.copy(...).convertToFormat(Dest.format()) and then recurses into the same-format path. That is two allocations and an extra pass for every frame Paint pushes to the front buffer. Qt's conversion may also round 5-bit channels differently from the unit's own widening in ColorOf (v << 3 | v >> 2). The stretch code already has per-format channel accessors in TFormat, but they sit in an anonymous namespace in that file. I'll move TFormat into this header inside PixelRaster, qualify the existing uses in the stretch code, and have this file include them. Then a templated ConvertBlock can loop row by row and pack each pixel directly, with no format test in the inner loop. Differing formats mean different images, so overlap can't happen, and a plain forward loop is fine.

NativeOf and ColorOf should go through the same TFormat so every path agrees on bit layout, and that makes kRgb32Opaque redundant. IsSupported admits only RGB32 and RGB555, so the two template instantiations cover all cases. Tests should check that converting a 15-bit source gives the same colours ColorOf reports, and that RGB32 to RGB555 truncates each channel's low three bits. A CopyToFront benchmark measures the gain.